When a crash or power cut leaves the record file ending in a partial row, the next opening refuses the file outright. The opening should instead keep that torn end in a new file beside the record and cut the record back to its last whole line. Tests need a way to make that cut fail, for example on an append-only file.

The test helper FaultyIo overrides the FileIo calls so that tests can force failures. It can fill the disk, shorten writes, interrupt a call, fail a flush, and fail reads and locks with a chosen errno. FileIo is gaining a virtual truncate that works like ftruncate. The record opening will use it to cut the file back after the torn bytes are saved elsewhere. Right now no test can make that cut fail, so the path that refuses the record as it is cannot be exercised.

I'm adding a truncate_error next to read_error and lock_error, in the same style: 0 means the call works, anything else sets errno to that value and returns -1. Otherwise the call passes through to FileIo::truncate. This fits the existing errno fields better than a boolean like fail_sync would, because the caller may word its error after the errno, as with EPERM on an append-only file. I'll also update the header comment. The tests should pin down three things. First, when the truncate fails, the record is refused and left untouched. Second, the set-aside file probably still exists, since its bytes were flushed before the cut was tried. Third, with truncate_error at 0 the cut goes through.